When a cell check shows a message while a grid cell is being edited, the focus lands on the grid instead of the editor. The editor stays open, but further typing no longer reaches it. Focus returning to the grid while editing should always go on into the editor, so the user can keep typing.

Today focusInEvent passes the focus on to editor_ whenever EditorMode() holds and the reason is not Qt::OtherFocusReason. That exception exists for hideEditor, which first calls setFocus(Qt::OtherFocusReason) on the grid so Qt does not hand the focus to the next control. During that call the editor is still open and editCol_/editRow_ are still set, so without the exception the focus would bounce straight back into the editor about to be hidden. The flaw is that the reason value does not say who asked. The cell check, or whatever restores focus after its message, probably also focuses the grid with OtherFocusReason, and then the editor is skipped.

I want to mark the hideEditor case itself. I'll add a hidingEditor_ member to the class, set it only around the setFocus call, and have focusInEvent test it instead of the reason. This relies on the focus-in event arriving during setFocus. If it arrives later, the editor is already hidden and EditorMode() is false, so nothing is forwarded either way. The existing test for the message from the cell check should go on to type a backspace and expect the cell to change from "12" to "1", with no second message shown.